When a crash leaves the user defaults store's main file empty while its write-ahead log still holds transactions, opening it silently starts over and the log's transactions are lost. That file should be kept aside and reported like any other broken store. An empty file with no such log is just a store never written and should quietly start fresh.

Today UserDefaults::load removes atomic-write leftovers. Then, if the file exists and DefaultsDatabase::isDatabaseFile says it is not a database, it imports it as an archive. An empty file lost in a disk crash while its "-wal" holds frames therefore goes either to importArchiveFile or straight to SQLite. SQLite takes it for a new database and deletes the log. Database::open is gaining a check before SQLite reads the file, but load needs its own, ahead of the archive test. So I call fnd::checkBeforeOpening, and when the result is Broken I log it and call startAfresh. I also call brokenstores::recallUntold first, probably so that a store set aside earlier but not yet reported is told.

The archive test also needs tightening. Instead of checking existence, I read file_size and import only a readable file larger than zero bytes. An empty file with no log beside it is one never written, for example after a kill mid-creation, and it should go to the database to be made afresh. It should not be mistaken for an archive. Tests should pin three cases: an empty main file beside a WAL with frames starts afresh and is not imported, an empty file alone opens as a new database, and a real archive still imports.